When text is replaced inside a form XObject, the form's /BBox stays as it was. Forms made by pdfTeX, for example, have a box that fits tightly around what they originally show. If the new value is longer than the old one, or sits higher or lower, the viewer clips it at the old box, so part of the edited text silently disappears. Text written into a form should stay fully visible after it is stored. The form's box should grow enough to hold the new text and should be left alone when the text already fits.

PlaceText currently tries PlaceAfterRecord and otherwise appends standalone operators. It has no notion of the bounds of the container it writes into. For page content that is fine. A form XObject, though, is clipped to its /BBox, and Flush stores the new bytes without touching the dictionary. So a short box that fit the old text, such as [0 -3 15 10] around "tag", cuts off a replacement that runs to 95 units wide.

My plan is to record, while placing, where each piece of text reaches in the form's own space. I only do this when isForm_ is set. I don't know real glyph bounds at this point, so I take an estimated rectangle: from x = 0 to text.width, and from about 0.35 of the font size below the baseline to 1.1 above it. I use fabs(fontSize) so a negative size still gives a sensible extent. I map the four corners through the text matrix and keep a running union in an optional array, writtenBox_. If any corner comes out non-finite, I skip the rest of that text rather than poison the box. I considered measuring glyphs through the font layer, but this estimate is cheap and errs on the generous side. A little extra box does no harm.

The widening happens in Flush, and only after Store succeeds. That way a failed store leaves the dictionary untouched. I reset writtenBox_ whether or not the update applies, so a later pass starts fresh. If /BBox is missing, is not a four-element array, or has a non-numeric entry, I leave it alone. I normalize the current corners with min and max because a box may be given with its corners swapped. If the written rectangle already lies inside the box, I write nothing, so unchanged forms keep their exact bytes. Otherwise I replace /BBox with the union, written as reals to three decimals.

The header needs <array>, the two new private methods, and the member. A test should build a form with a tight /BBox, remove its text, and place a longer value with width 95. After Flush it should check that the left edge is at most 0, the right edge at least 95 and the top at least 10. It should also check that the content still reads back as the single new record.